The poor-fit quality flag judges a window only by how far its log10 F(q, s) points scatter about the fitted line, against a fixed spread threshold of 0.4 decades. That single number ignores how much the line itself rises over the fitted scales: a scatter below 0.4 can still swamp a shallow line, while the same scatter about a steep line leaves a clear power law. A window should count as a poor fit only when its fit explains little of the variation and its points also stray far enough to matter. Users configure this with `PoorFitR2`, default 0.8, where 0 turns the flag off.

Today `DiagnoseFits` keeps the worst order's root mean square residual in `ResidualSpread`. `JudgeQuality` then flags `kPoorFit` when that value exceeds `PoorFitSpread` and the setting is positive. The documentation rejects R^2 because it is small wherever h(q) is near 0, however tightly the points lie. That objection is right about R^2 alone, but spread alone has the mirror problem: it says nothing about how the scatter compares with the rise of the line.

I am combining the two instead of choosing one. An order is poor only when its R^2 is below `PoorFitR2` and its spread exceeds a fixed floor of 0.2 decades. The floor covers the near-zero-h case the old comment worried about, and R^2 covers steep lines with visible but harmless scatter. The diagnostic becomes a single boolean `PoorFit`, set when any order is poor, so `JudgeQuality` just reads it. A threshold of 0 can never be undercut by R^2, which keeps the flag off without a separate check. The enum comment, the `Settings` comment and the longer status notes all need rewording to match.

The test has to pin down each side of the conjunction. Lines of slope h get points at the negative orders pushed alternately by plus and minus `miss` decades. Over what is probably one decade of scale, that gives R^2 = (h^2/12)/(h^2/12 + miss^2). With h 0.5 and miss 0.5, R^2 is about 0.08 and the spread is well above 0.2, so the window is flagged. With h 0.5 and miss 0.15, R^2 is about 0.48 but the scatter is under the floor, so it passes. With h 5 and miss 0.3, the scatter is over the floor but R^2 is about 0.96, so it passes. Threshold 0 must never flag. The case table therefore gains `h`, sets `PoorFitR2` rather than `PoorFitSpread`, and traces h and miss.